The switch in PrintEvents spreads every one-statement case over three lines. Other switches in the project now keep a short case, its statement and its break on one line. This one should match, with no change to what it prints for NoteOn, NoteOff, Tempo, Bend or Volume. A uniform layout keeps the code base consistent and makes a later real change easy to see.

PrintEvents loops over an EventList and switches on each event's type. For NoteOn, NoteOff, Tempo, Bend and Volume it writes one fprintf line to out, using PRIu32 for the integer fields and %.17g for the Bend and Volume values, while the NoteOn level is cast to int and printed with %d. Every case but default is a single call followed by break, yet NoteOff, Tempo, Bend and Volume each take three lines and default takes two. Other files in this change already use the compact one-line form for short switch cases and rewrap other long constructs, so this appears to be a project-wide formatting pass. I am bringing this file into line with it.

I am only joining lines. The format strings, the arguments and the order of cases must stay exactly as they are, and default stays an empty break. The NoteOn case carries a wrapped argument list and so stays multi-line. Some of the new lines run long. That is acceptable if the formatter allows them, but it is worth checking against the project's column limit. There is no change in behaviour, so no new test is needed. Any existing test that compares PrintEvents output should still pass unchanged.